The mem table keeps a binary-quantization signature for every pool slot, and each one is always the full fixed width, whatever the table's dimension. A table of small vectors, even one-dimensional ones, pays for every word of every signature, most of them always zero. The table should hold only the signature words its dimension needs, so this memory scales with the dimension. The on-disk format must not change: files still store the full width per slot and stay readable both ways. Loads, saves and refreshes must keep signatures identical to signing the rows afresh.

Today `bq_signatures_` is a `std::vector<BqSignature>`, a fixed array of `kBqSignatureWords` words per slot. `bq_signature_of` builds a whole array by value. It signs up to `kBqSignatureWords * 64` elements and leaves the rest zero. `bq_signature_of_slot` returns such an array, or all zeros for a free slot. The loader copies `sizeof(BqSignature)` bytes per stored entry. So the in-memory width, the signing width and the file width are all the same constant, and that is why small dimensions waste memory.

I would rather not use a vector of vectors: that means a heap allocation per slot and scattered memory for a scan. Instead I'll use one contiguous container with a per-table word count, `bq_signature_words(dim)`, which should come to min(48, ceil(dim/64)). Indexing a slot gives a span of that many words. Signing then works in place: `sign_row` writes into a span and zeroes the words past the covered elements, and `sign_slot` either signs the slot's row into its span or zeroes it for a free slot. Appending becomes a resize followed by signing each new slot, with `reserve_doubling` keeping its geometric growth on the new container's capacity. `restore_bq_signatures` takes the new container and asserts its width matches the dimension, so I'll drop `noexcept` from it.

The file keeps `kSignatureWords` words per slot. On load, each entry is read at a `kSignatureBytes` stride, but only the kept words are copied. The extra words should be zero, since this system writes them that way. Whether the save path pads each slot back out to the full width still needs a look. Edge cases to cover: dimensions just below and above word boundaries, the cap where the dimension exceeds what 48 words cover, and freed slots with zero words. A test should check several dimensions (1, 63, 64, 65, 127, 3071, 3072, 3100) for four things: the words per slot, that in-memory signatures equal fresh signing, that each stored entry equals signing the whole row (or zeros for a freed slot), and that a reload followed by an insert and save still matches fresh signing.